The native encode paths, which are the per-text string and id encoders and the batch id encoder, do too much work per pre-token even when the word is already cached. Every cache hit goes through the shared decode cache, and then the code walks the segment list to check and copy each token id. Most words are a single token, so this overhead dominates hot encoding loops. Encoding should stay exactly as it is, including its error messages for tokens without an integer ID, but a repeated word should cost far less. This matters because encoding throughput is the main cost for callers.

Today `run_native` splits the normalized text into byte ranges with `snapped_pretoken_ranges` and calls `decode_cached_borrowed` for each piece. That call returns a pointer to a `SegmentList`, and the caller gets the whole list through `emit`. The id encoder loops over every `ViterbiSpan`. If a span has no `token_id`, it fails with "fast_encode_text_native_ids: decoded token ... has no integer ID". Otherwise it pushes that id. `encode_text_batch_one` does the same inline and has its own message for failed decodes and missing ids. So every pre-token goes through the borrowed-cache lookup and then a branchy loop over spans, even when the word is one token we have seen many times.

The cached entry type now offers a per-thread `CachedWord` object. It keeps the spans, a packed array of ids, `has_all_ids()`, `first_without_id()` and an `append_ids` method that does a single `push_back` for one-token words. `decode_cached_borrowed` now returns `const CachedWord*`, and there is a `find_cached_locally` fast path that probably returns null on a miss. I will try the local lookup first. Only if it returns nothing do I fall back to `decode_cached_borrowed`, which may fail, and in that case I forward its error as before. This is the same shape the core tokenizer's `for_each_word` and the handle-based `encode_ids` now use, so all encoders stay consistent.

One option is to keep handing `SegmentList` to the emit callbacks and just unwrap `word.spans()`. That would miss the point, because the id path would still loop over spans. Instead I change the `emit` signature in `run_native` to take `const CachedWord&` plus the pre-token count. The string encoder still iterates `word.spans()` and pushes tokens, since strings have no packed form. The id encoder checks `has_all_ids()` once per word and then calls `append_ids`.

The error text has to stay the same. Before, the message quoted the first span without an id, because the loop stopped there. `first_without_id()` gives exactly that index, so quoting `word.spans()[word.first_without_id()].token` names the same token. The old loop could have pushed ids for earlier spans of the failing word before it bailed. The output is thrown away on error, so that partial state does not matter. In the batch path, the decode-failure message keeps its input index and chunk quote, and only its source changes from `seg.error()` to `decoded.error()`. `reserve(pieces * 2)` stays as it was.

One edge case is a word whose list is empty. Then `count_` is zero, `first_without_id_` is probably zero too, and `has_all_ids()` is true. `append_ids` inserts an empty range, so that is fine. I should still confirm that `make` sets `first_without_id_` to `count_` when every id is present, because the test now checks `first_without_id()` against the first missing index or `size()`. Another point is that the pointer from `find_cached_locally` must stay valid until `emit` returns. I am relying on the thread-local ownership described in the class comment, and on nothing evicting entries in the middle of a piece.

Tests should pin down several things. Native string and id outputs must match the previous results across mixed texts. The missing-id error must name the same token, including when it is not the first segment of a multi-segment word. The batch encoder must still report the input index and chunk on decode failure. A second encode of the same text must return identical ids through the local hit path. The existing `DecodeCachedBorrowed` tests already check `ids()`, `first_without_id()` and `has_all_ids()` against the shared list.